The undo question reads the previous version of the catalogue on one thread and, on a second thread, copies every film of the current catalogue into a separate in-memory image just to compare against it. On a large catalogue that copy costs a lot of memory and time. The comparison should read the two open tables directly, with the same question text and the same failure behaviour.

Today UndoQuestion runs two jobs through RunSideBySide. One reads the version's bytes, loads them into previous.Table and checks that field K exists. The other builds a CatalogFilms from current when it is active. If the read fails, UndoQuestion sets failure and returns nullopt, and any failure from the current side is dropped. Otherwise it rethrows that failure, then compares previous.Table with the image. That image exists only so the current table can be read while the other table is still loading. It holds every film's key, its field values laid out as text and its title. I want to drop it: keep only the CompareCatalogs overload that takes two open tables, and do the read and the comparison in sequence. Any parallel work probably belongs inside the comparison, which works on loaded tables. To compare rows of two tables without writing integers out as text, rows need an integer read, a cross-table value comparison and a way to fetch a record's values again. The first two go on TClientDataSet's row values, and the third on TClientDataSet itself.

The order of outcomes must not change. If reading the version fails, failure is set and nullopt is returned before current is touched. If current is not active, the text still says "katalog nyní nelze přečíst". If current lacks K, EDatabaseError still propagates, now from CompareCatalogs. Tests should pin these three cases down. They should also check that the Czech change text stays the same when the two layouts order their fields differently, when keys are integer fields or text fields, when a key is held twice, and when null integers appear.